Several sources, including the game-launch test, do not follow the project's formatting style. Lines run past the column limit, the launch test includes gtest before its own header, and the table of launch cases packs several fields onto each long line. Running the formatter over these files rewrites them, so any real change that touches them also picks up unrelated formatting noise in review. I want these files to match what the formatter produces, so they stay stable under it and later reviews show only meaningful edits. Behaviour must not change.

Today the launch test's file opens with gtest and then includes "launch/game_launch.h" alongside the test-support header. The usual style puts a file's own header first, in its own block. The LaunchCase table in StartsEachEmulatorOnItsCopyWithItsSwitches packs the emulator, program folder, executable, game file, switch string, expected arguments and expected command line onto one or two long lines per entry. The NESticle entry is the worst of these. The for loop inside the expanded lambda also runs past the column limit. None of this was produced by the formatter, so running it rewrites these spots.

I will take the formatter's own output rather than wrapping lines by hand, because hand-wrapping would just drift again. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. That makes every case a tall block, but it is easier to read: each case's switch string and expected arguments line up in the same position. Wrapping the table in formatter-off comments is another option, but it leaves an exception that later edits would have to work around, so I won't use it.

The risk here is editing the data by accident. Field order and every string literal must stay byte-for-byte the same. That includes the trailing spaces in "-0 " and "-cd ", the empty switch strings, the empty expected command line for KGen, and the folder name "Giochi Mega; $(id) & `id` | Drive". The loop in expanded only moves its increment expression onto a continuation line, so its behaviour is unchanged. The same pass wraps long lines in other files: the FindGameFile signature, the SplitSwitchString loop in LaunchGame, the WithDescriptions helper, and a long EXPECT_NE in the demo catalogue test. The test-support MakeFolder helper also now ends its folder path with the platform's preferred separator instead of a hard-coded slash. That one is a real behaviour change, so it deserves its own look rather than being treated as formatting.

No new test is needed to cover the formatting itself. The existing suite, including all four launch cases, should pass unchanged. Running the formatter a second time should produce no further edits.